Several connection failures produce reports that blame the wrong party or give the user no next step. A mount point that the caster lists in its sourcetable but is not streaming right now is reported as "not on this caster", followed by a list that includes that same name. When NTRIP 2.0 is forced and the caster only speaks 1.0, the user is never told to change ntrip_version. A body that does not match its declared framing or codings is blamed on the ip and port. IPv6 casters are printed as host:port without brackets.

Today every message in this file that names the caster builds the label by hand as host + ":" + port. That happens in JudgeAnswer, NoUsableAnswer, UnreadableCoding, NetworkRefusal and JudgeSourcetableAnswer. For an IPv6 literal such as ::1, the result is ambiguous. I will route all of them through Endpoint(host, port). I expect that helper to bracket IPv6 addresses, but I still need to confirm it does. The new test case expecting "connected to [::1]:" relies on the connected event using the same form.

The unknown-mount path is where the blame goes most wrong. JudgeAnswer returns "mount point X is not on this caster" for both a 404 and a sourcetable answer. WithMountPoints then appends up to ten mount points, nearest first. If the requested name is in that list, the report contradicts itself: the caster knows the mount but is not serving it now. So WithMountPoints needs the requested mount point, and when std::find locates it among the names, the text should be replaced with "X is listed by the caster but not streaming now". I also want the report to say the caster answered with its sourcetable, because that is what separates this case from a plain 404. JudgeAnswer will append that clause when head.sourcetable is set. WithMountPoints can only see the text, so it checks whether the text ends with the clause and carries it over. I keep both fragments as constants so the two sides cannot drift apart. An empty names list still returns the refusal unchanged. The header comment and the one caller, which will pass the mountpoint property, change with this. I should also check that this file includes <algorithm> for std::find.

For forced NTRIP 2.0, CasterStream only retries as 1.0 in auto mode. When the version is V2 and the status is one that RefusesNtrip2 accepts, the user currently gets the generic answer refusal. I'll add Ntrip2Refused, which names the endpoint, the mount point and the numeric status, says the caster may speak NTRIP 1.0 alone, and suggests "try ntrip_version=auto or 1.0". It is a separate builder rather than another branch in JudgeAnswer. JudgeAnswer has no idea which version was asked for, so only the callers can judge. Both CasterStream and the component's ConnectClient will use it.

A malformed first body currently goes through NoUsableAnswer, which ends in "check ip and port". That is misleading, because the caster did answer and its headers were readable. The fault is that the body does not match what the headers named. BodyMismatch will list the transfer codings, then the content codings, each passed through PrintableStatusLine, or "none" if there are no codings at all, followed by the decoder's failure. BodyNotAsNamed prefixes the endpoint. The plain string form exists so the later-stream path can describe a client-ended stream the same way. That fits the change that stops counting such links as short connections.

The 401/403 credentials branch and the redirect branch keep their current wording. Only the caster label changes in the other messages.

The tests should pin down the exact user-facing substrings for each fault, driven by a table:
- A listed-but-idle mount with the sourcetable clause.
- An unlisted mount followed by the nearest-first list.
- The forced-2.0 refusal with status 400 and the advice.
- A stall reported as "no data for 3 s".
- The bracketed IPv6 endpoint.
- A chunked, gzip body that fails to decode, whose report should carry the coding list instead of blaming ip and port.